Building the contact word index is slow on large address books. Splitting each contact's text into words does more work than it needs to: every word is assembled a character at a time, and every word goes through a number check even when it plainly is not a number. The indexing pass as a whole needs to get faster. Tokenizing should produce exactly the same words as today, in the same order, with the same compound word. Surrogate pairs and lone surrogates must still be handled as they are now.

Right now Tokenize walks the text one code unit at a time and appends each word character to a growing piece QString with text.mid(index, units). That means one small allocation and one append per character. Each finished piece is then uppercased and passed to CanonicalNumber, which always calls toInt, even for ordinary words like names. For bulk indexing this is wasted effort. Nothing needs to be built per character: a word is just a contiguous run of the original text. So I will record where the run starts (pieceStart, with -1 meaning no run is open) and have endPiece take the end index. It then slices the run once with text.mid and uppercases that. The closing call passes text.size(). I will also switch the indices to qsizetype so they match QString sizes.

The surrogate logic has to stay the same. A valid high/low pair is classified by its combined code point and spans two units. A lone surrogate is never a word character, so it ends the current word. I will set an isWordCharacter flag directly rather than using codePoint 0 as a sentinel. One difference needs a look: before, a NUL character was forced to be a separator. Now IsWordCharacter(0) decides, so I need to check that it returns false.

In CanonicalNumber I will return early when the piece is empty or does not start with an ASCII digit. I still need to check that IsWordCharacter never admits '+' or '-'. If it did, toInt used to accept a signed piece, and this early return would change the result.

Other parts of indexing are being tightened in the same effort: AddWord and the word-map lookup. A test should tokenize mixed text and compare the result with the old output. It should cover digits with leading zeros, zero, emoji pairs, a lone surrogate inside a word, words at the very start and end, and the compound word.